When the file listing of a machine's drives reaches a link, it names the link by where it points instead of where it sits, and may look up attributes for that wrong path. The same link inside a Wine prefix's drive C is named correctly. Both listings should name every entry by its own place below the drive, so that snapshots of each kind match.

PrintFiles builds each Windows path from the drive letter and fs::relative(entry.path(), root), then swaps '/' for '\\'. fs::relative canonicalizes both paths first, which follows links. A link entry therefore resolves to its target's location, often something like "..\\elsewhere" or a path inside another folder, not its own name. That wrong string is also what gets passed to platform::GetFileAttributes. PrintDriveC does nearly the same job with lexically_relative, which works on the paths as written and never touches the disk. The correct form already exists there; the two copies have just drifted apart.

So I'm moving the lexically_relative version into one shared WindowsPathBelow(drive, root, entry) next to PrintFileListing and calling it from both places. A single definition stops the two from diverging again. I'm not changing how Kind is picked from symlink_status. A test should put a link, and ideally a link to a folder, in a drive folder and check that the listing shows it under its own path below the drive letter.